The enumeration timing in this test measures from the request to the moment the polling loops give up, not to when the last chunk actually arrives. The waits for the final chunk add their own delay and inflate `seconds`. The reported duration should end at the arrival of the latest chunk, so throughput numbers reflect the server and transport, not the test's polling.

Right now `EnumerateOnce` sets `result.seconds = Seconds(start)` after two `test::WaitUntil` calls, one with a 60-second limit and one for `HasLast` that waits up to a second when drained. Whatever slack those polls carry lands in the figure, and if the last-chunk wait runs out, the full wait is counted too. The `ChunkCollector` already records each chunk under `lock_` in its receive handler. So the simplest accurate end point is a `steady_clock` timestamp taken there, right after the chunk is pushed, and read back through a locked accessor. I prefer this over making the polls tighter, because any interval would still add error.

The timestamp stays default-constructed (epoch) until a chunk arrives. So the caller must check `ChunkCount()` first and fall back to `Clock::now()` when there are none. Otherwise the duration would come out hugely negative. This probably assumes `Clock` in that file is `steady_clock`, so the subtraction with `start` type-checks, and that needs a look. `<chrono>` has to be included. A test should check that `seconds` is not negative and is no larger than the span measured up to the end of polling.